The command line of velmora is loose and inconsistent. A mistyped or incomplete argument is sometimes ignored, sometimes read as something else, and sometimes sends the user to the desktop program. Exit statuses differ from one subcommand to the next. Numbers such as the account and the zone are read loosely. A reading command like analisis can create missing tables and then price a concept at zero. Every subcommand should accept only what it documents, answer wrong usage with one Spanish line and status 2, failure with 1, success with 0, and print proper help.

Today main copies argv into a vector and makes one pass that pulls out --settings, --data and --zona together with their values, and --json. Whatever is left is matched by position and count. This has several holes. An option given last, with no value, stays in the list as a stray word. A first leftover word that starts with '/' launches the desktop program, so a path like /tmp/x opens the GUI instead of failing. Help is recognised only when it comes first. Screenshots quietly fall back to "." as the data directory. The zone goes through atoi, so "2x" is read as 2. runAnalysis then parses the account with strtol into a long and casts it to int32_t. Exit codes are scattered, and an exception from the filesystem, for example from fs::absolute on a path the system refuses, escapes main.

Patching the loop would mean writing, for each subcommand, which options it takes and whether a value is missing, and keeping the usage text in step by hand. I'd rather describe the command line once with CLI11. Each of demo, check, screenshots and analisis becomes a subcommand with its required positional and its own options. The shared --data and --settings are bound to the same variables at the top level and inside the subcommands, so either position works. Help is generated from the same description. I relabel the formatter in Spanish and translate the ParseError kinds I expect (RequiredError, ExtrasError, conversion or validation, ArgumentMismatch) into one line. Anything else is passed through as it comes.

The network-trace switches (/netnolog and the others) are bare words the desktop program reads from argc/argv itself, so the parser has to let extras through. I allow extras and then check them myself. With no subcommand, every remaining word must be one of the five known switches or it is wrong usage. With a subcommand, any leftover word is wrong usage too. I require at most one subcommand.

The numbers I validate in main, not in CLI11, so the messages stay mine. The account must parse whole through text::parseInteger and lie between 1 and INT32_MAX. The zone must parse whole and lie between 1 and 5. Because of that, runAnalysis changes to take an int32_t account and an int zone that are already checked, and its own parsing and zone check go away. Its check that DATA3 exists becomes a check that the data directory exists, now through an error_code. For analisis I also set createMissing to false on the installation, so a missing file becomes an error instead of a freshly created empty table that prices everything at zero. screenshots and analisis both insist on --data. A function-try-block around main turns any stray std::exception into one line and status 1. installationAt should also stop throwing on a bad path, falling back to the path as given.

Some other work goes with this. The check subcommand's report and its failure rule change alongside it. The default settings location is now DIR/.settings, and the help text for --settings should say so. The fatal handler exits with the failed status. I still need to look at whether a subcommand's --help reaches the branch that prints that subcommand's help, or is caught earlier as a plain CallForHelp.

Tests should pin down these exit codes and messages. Analisis with an account of "12abc", zero, or a value above INT32_MAX returns 2, and so do zone 0, 6 or "2x". A trailing --zona with no value returns 2. Screenshots or analisis without --data return 2. "demo DIR extra" returns 2, and a bare "/foo" returns 2 instead of opening the GUI. --help prints to standard output and returns 0. Analisis on a directory missing a table fails without creating that table.